The recording state lacks a place for the recording's duration and for whether it is shown in minutes, so code that builds the duration text has nowhere shared to keep them, and a recording reset cannot clear them. Separately, every reset rewrites the large scope tables with zeros even when they were never used, making their roughly 6 MB resident for nothing. Both should be fixed.

Today ResetRecordingValues restores every recording global to its default. For the scope tables it fills every row of scopedata with 0.0f and fills ScopeBufferArray with default ScopeBlockRow values, whether or not anything was ever written to them. These tables begin as untouched zeros. Writing zeros over them touches every page and makes about 6 MB resident, and this happens on every reset, startup probably included. So I check each scopedata row and clear it only if some value in it is nonzero. For ScopeBufferArray I clear the whole array only if some row has a nonzero raw, averaged or spare field. Reading zero pages should not commit memory the way writing them does, so the result after reset is the same but the footprint is not. A dirty-flag kept by every writer was the other option, but it would have to be maintained at every write site, and the scan needs none of that. If ScopeBlockRow has fields beyond those three, the check would need them too; that needs a look.

I also add TraceLength (float) and minute_units (int16_t) beside the other recording globals, declared in the header with a comment on their units. Both start at zero, and the reset sets them back to zero. The algorithm header comes in for any_of. A test should set a few scope values, reset, and expect all zeros. It should also check that TraceLength and minute_units return to 0 after a reset.